Each feature's per-window state, the key-press simulator's included, sits in a type-keyed grab bag on the main window. It is made lazily on first use, so it is unclear what a window holds and when. I want the window to own that state plainly, made with the window and gone with it.

Today the simulator header declares a free function, keyPressSimulator(TAppForm&), that returns form.extension<KeyPressSimulator>(). The window's extension template looks the type up in a map keyed by std::type_index and makes a shared_ptr on first touch. That hides what the window owns. It also means the state's lifetime starts wherever the first caller happens to be, and the close hook depends on that same lookup. The window is moving to one named, typed accessor per feature, with the object built in the constructor. I replace the free function with form.keyPressSimulator() and drop its declaration and definition. The header comment then has to point at TAppForm::keyPressSimulator instead of extension.

Every caller has to switch to the new accessor. That covers leaveUserKeyMode, keyHook, installHooks and its close-hook lambda, startComputerTyping, toggleUserTyping, Talk, and the two tests that reach savedCopy.

The tests should still pin down a few things. The private copy has to exist while a run pauses and be reset when the window closes. A cancelled close must keep that copy. Both need the accessor to return the same object across calls.

Other features that used extension get the same treatment, and the template and its map go.